Every effect routine (biquad, state-variable filter, delays, reverb, compressor) starts with the same boilerplate. It begins evaluation, bails out if the node is already done, and ticks a hand-written number of inputs. That repetition invites mistakes in the input counts and the early-return check. The effect bodies should hold only their per-sample DSP, and evaluation and input ticking should be handled consistently in one place.

Today each tick_* effect function calls begin_evaluation and returns early if it fails. It then calls tick_inputs with its own count: 4 for the biquad, 3 for the SVF, 2 for the delay, 5 for the feedback delay, 6 for reverb and 6 for the compressor. Only after that does it do real work. Oscillators, noise, envelopes and sample playback repeat the same pattern. I'm moving that preamble into a registration helper, set_stepped, templated on the step routine and its input count. The bodies become step_* functions, and the declarations in this header are renamed to match. init_delay and init_reverb keep their names because they don't change. I'm putting the count in the template rather than the node data so the count stays visible next to each kind in the registration table.

The biquad comment about ticking all four inputs so that noise draws stay in order has to move to the registration site, because that ordering guarantee now lives in the wrapper. The wave source ticked no inputs, so whatever registers it probably needs a count of zero, and that still needs a look. Controller-style routines keep their tick_ names for now. A test should check that noise-driven patches render bit-identically before and after, and that a node shared by two consumers is still evaluated only once per sample.